The launcher should offer to continue the last saved game, naming the save and when it was made. That needs new messages in every shipped language, and each language needs its own locale so save dates read naturally to its speakers. Today the language file has neither, and nothing checks that a language's locale is one the system knows.

The language test keeps a table of message keys, each with the number of arguments it takes. It checks that every shipped language has each message and that no two languages share the same wording. The continue feature brings new keys: Locale, Continue, ContinueSave with 2 arguments, NoSavedGame with 1, SaveModMissing with 3, and HelpContinue. Each needs an entry so a missing translation fails the test. Locale is an odd fit because it is a locale name, not prose. Still, each language's name should differ, so the uniqueness check probably holds.

The date formatter falls back to the user's default locale when the name it gets is empty or invalid. That means a typo in the language file would go unnoticed at runtime. So I add a second test: read each language's Locale from the shipped file and assert that IsValidLocaleName accepts it. The failure message should name both the language and the locale.